The external library folder comes from a pin configuration file, so it can be any folder, such as "/" or "/proc". The present search of that folder has no bound. A huge or deep tree can stall the pinout tab, and linked folders lead it outside the named folder. The search should stay inside the folder and not enter linked folders. It should stop after a sensible depth, entry count and time, and it should report when a bound cut it short. It should keep the name-ordered, depth-first order so the stored chip-type index stays stable. Tests should pin these bounds down.

Today loadDirAllPackLib and loadLibFromExtLibPath recurse through loadDirPack. That helper lists each folder sorted by name and follows every subfolder, links included. Its only guard is firstVisit, which skips a folder whose canonical path was seen before, so link loops end. Nothing limits depth, entry count or time. A link can still take the search out of the named folder. Because the folder name comes from a configuration file, one bad value can make the tab crawl a whole filesystem.

I am replacing the recursion with one bounded walker, LibWalk. It has a depth limit, an entry budget and a clock, and it skips any entry that is both a link and a folder. Canonical-path dedup stays as a second guard. I stream entries with QDirIterator instead of QDir::entryInfoList, because a sorted listing reads the whole of a huge folder before the budget can act. After streaming I sort by name, so the order matches the old listing. The bounds sit in LibSearchLimits (defaults 8 levels, 20000 entries, 3000 ms). The result is a PackSearchResult that holds the libraries and a truncated flag. findPackLibs is static and touches no member, so the tab can probably run it on a worker thread and hand the result to setExtLibs. That is why the GUI tests gain a search-off-the-GUI-thread case. The controller remembers ext_search_truncated so the tab can report it.

The edge cases follow from the exact checks. A folder found inside a folder at depth equal to max_depth is not entered but sets truncated. Going over the entry budget stops the whole walk, and the folder being listed contributes nothing. A negative max_ms trips overTime at once, so nothing is found and truncated is set. The old private loadDirJson and loadDirPack declarations go away, and the json path probably needs the same walker.

The test builds a tree with a.pack, d1/d2/d3/deep.pack, a folder "many" holding 30 plain files, z.pack, and a link to an outside folder holding OUT. With wide bounds the result is A, DEEP and Z, not truncated. OUT never appears, which shows links are not followed. At depth 2, deep.pack is cut off. With 20 entries the walk dies inside "many", so A and DEEP are found but Z is not. A negative time yields nothing. The test also checks that the tab's own path, with the default limits, returns all three and reports no truncation.